The 回転率と期待値 and ボーダー表 windows don't follow the data folder the way the other year views do. When the machine table changes on disk, or a backup of it is restored, the spins figures go stale. The spins view also offers no way to find which machines still lack a border. Both windows should recompute whenever the year, the machine table or the graph colours change. The spins window should also be able to open ボーダー表 showing the machines that need a border.

Right now showSpins builds the window from the loaded year, the data folder and a copy of the graph settings. It then wires two things by hand: FollowYear for refreshes and a connection to graphColoursChanged that pushes new colours in, while showBorderTable refreshes spinsWindow whenever its window emits tableSaved. So the spins figures only follow the border table when this program saves it. An outside edit leaves them stale, and so does a restore from versionRestored, which announces only the name lists.

I'd rather have the windows take the ProgramContext and YearDocument themselves, like the other views, and follow the document and context on their own. Then showSpins and showBorderTable shrink to showYearWindow and showChild calls with context_ and document_. The hand-wired tableSaved and colour connections go away. What the context needs is one announcement for the border table. The folder watcher and a version restore of the table file both call announceBorderTable, and versionRestored compares the file against context_.inDataFolder(kBorderTableFile). The backup list should include the table too, so it can be restored in the first place.

The spins window gains a bordersRequested signal. MainWindow answers it by calling showBorderTable and then, if the window exists, showWantingBorder. That guard matters because showChild may not leave a window behind.

Tests should cover several things. A test fixture needs a border table file with a blank border row. Opening ShowSpins and ShowBorderTable should match the expected figures. Rewriting or restoring the table should change the spins figures without any save through ボーダー表. A request for borders should open the table focused on the machines without one.